When the demo list QUILDEMO.LST exists but is empty, the main loop's demo step ends the whole pass, just as if the file were missing. An empty list should only end demo playback and let the pass carry on with its frame. A missing list should still end the pass.

Today DemoStep handles a pending list (demoListPending) by calling ReadDemoList and then returning true whenever demoState has become demoNone. ReadDemoList sets demoNone in two different cases: when PlatOpenFile cannot open QUILDEMO.LST, and when the file opens but yields no entries (demoListCount == 0). Afterward DemoStep sees the same state in both cases and ends the pass for both. Neither demoState nor demoListCount can tell them apart, because both end up as demoNone and zero. So I will have ReadDemoList report whether the file could be opened at all. It returns false on the open failure and true otherwise. DemoStep then ends the pass only on false. An empty list falls through to the existing demoState != demoPlaying check, which already returns false, so the frame goes on.

The declaration and its comment in the header must change to the bool return. Any other callers of ReadDemoList still need a look. They can probably ignore the result. The existing test for the empty case should now assert that DemoStep returns false while demoState still ends at demoNone. The missing-file case should keep ending the pass.